Today a test gets the offline shell's real window by passing a raw "--window" argument string into the install helper's start. Nothing checks that string, so a typo quietly yields a headless run. The shell itself also parses argv just for this one switch. I want windowed versus headless to be a typed choice when the shell is started, and the shell should no longer read arguments.

Right now OfflineInstall::start takes a vector of extra arguments and puts the offline-shell path in front of them. The shell's window_backend looks at argv[1] for "--window" and picks the GTK backend if it finds it. Otherwise it uses HeadlessBackend. The only caller that passes anything is the test that expects nothing left running at the end, and it passes {"--window"}. An open-ended vector is more than any caller needs, and a misspelled flag fails silently. I plan to replace that parameter with a two-valued enum whose default is No. I will also choose the backend at compile time with OFFLINE_SHELL_WITH_WINDOW. That means a separate offline-window-harness build, so main no longer needs argc or argv.

The catch is that the shell finds its resources from its own path. So start copies the windowed binary into bin_dir as offline-window-shell, next to offline-shell. It copies only if the file is not already there, so later starts reuse it. The build rules probably need a target for the second harness, defined with that macro, and this still needs a look. A test should pin down two things: the headless default still reaches "backend-ready", and the Yes path runs the window build on the given display.